A second Stop pressed while the server captures a large array or a long run of name/value pairs is not honoured until every element has been registered. Each element's objects may be asked for their types, so the capture keeps running. Stop should end the capture promptly, between elements.

Today CaptureElements walks the array's elements and BuildPairs walks the pairs. Each calls RegisterValue per item, and that can reach objects that are asked for their type, possibly in the client. Neither loop looks at g_bForcedStop, so a forced stop is seen only after the whole loop ends. Other loops in the capture code already throw CExcept(ZV_ERR_FORCED_STOP) when the flag is set. I'll do the same here after each RegisterValue, so the element just registered stays owned as it already is. Polling once per element keeps the cost tiny.

Both loops have a chain guard that is disarmed only after the loop, so throwing mid-loop should free the partial chain. That still needs a check. I also need to confirm that a node already appended in BuildPairs is released with its chain. A test should set the forced-stop flag during the capture of a long array and of pairs, then expect the exception and no leaked references.